The volume inversion tests only draw kernel values in [0.05, 1] or [-1, 1], so weight sums never come close to the 1e-8 epsilon added before the division. A bug in how that epsilon is applied, for example in single precision, would go unnoticed. We want test kernels whose weight sums sit near that epsilon.

The shared test helpers offer random_kernel, which draws each kernel value uniformly from [0.05, 1] or from [-1, 1] depending on signed_values. With those values the weight sum is far larger than the 1e-8 added in the denominator. That makes the epsilon invisible: using the double 1e-8 or the float nearest 1e-8 gives the same result. I want a third kind of kernel whose values are tiny enough that the weight sums land near the epsilon.

I'll add a helper next to random_kernel that draws the exponent uniformly from [-10, -7] and returns 10 to that power. This spreads the values evenly on a log scale from 1e-10 to 1e-7. A uniform draw in linear space would put almost everything near 1e-7, so the log scale matters. It needs <cmath> for std::pow. The volume test then loops over three kernel kinds instead of a signed flag, and its trace message has to change with it. A separate targeted single-precision test should pin down that the float epsilon, not the double one, decides the last bit of the result.